Today, reading a MIDI file for a demonstration tune returns a facts record with a "playable" flag and a free-text problem string. It should report its refusal the way the rest of the organ reports problems: a coded problem that says whether the file is not MIDI at all or is a broken MIDI file. The reason in words should still be kept for the terminal.

At present inspectMidiFile always returns a MidiFileFacts. On refusal it resets the record, sets problem to a sentence and leaves playable false, so callers have to remember to check the flag. The project already has Result and Problem with ProblemCode, and builtin_synth is moving its SoundFont checks to codes as well. So I'll make inspectMidiFile return Result<MidiFileFacts> and drop playable and problem from the struct. A file shorter than 14 bytes or without the "MThd" header becomes MidiFileNotMidi, and every other refusal becomes MidiFileBroken. The English reason is carried as detail 0. The refuse lambda then needs no capture.

While I'm editing the parser I'll swap the bare 0x80/0xF0/0xFF tests for the named helpers from midi_bytes.h. Other callers of inspectMidiFile probably read playable and still need a look. The tests should pin down three things: accepted files yield a value with the right lengthMs, refused ones carry one of the two codes, and detail 0 is not empty.